Today the list of which window may call which command is a hand-written list of command names kept apart from the commands themselves. Each time a command is added, renamed or dropped, that list has to be edited as well, and it can quietly drift: a window may be refused a command it really uses, or keep a grant for one that no longer exists. Each command's allowed windows should come from where the command is declared. The context should add only the window and event operations that each page needs from the shell.

Right now `permission_table()` takes no input and returns a fixed table. The "main" label carries about two dozen application command names, followed by the window operations (close, is_focused, minimize, start_dragging, toggle_maximize) and listen/unlisten. The "message-notifications" label carries four notification commands plus listen/unlisten. `build_app_context` stores that table in `context.permissions`. Every application command therefore appears twice: once where the registry binds it, and once in this list. Nothing links the two copies.

The cause is that grants live in the wrong place. The registry is being reworked so that each command is declared together with the window labels it serves, as the `command("name", {"main"}, ...)` and `deferred_command` forms in the tests do. Once that exists, the registry can produce the command part of the table itself. So I make `permission_table` take those grants as `command_grants` and keep only what belongs to the shell: the title-bar window operations and event subscription for the main window, and event subscription alone for the popup. I could have kept the static table and checked it against the registry at startup. That would still leave two lists to edit, so merging is simpler. The merge copies `command_grants` and appends the shell operations to each label's list. Using `table[label]` means a window with no declared commands, probably the popup in some configurations, still gets its listen/unlisten entry.

There are some edge cases. If a command ever declared a name like "listen", it would appear twice in a label's list. That is harmless for a membership check but worth keeping in mind. A label that appears only in `command_grants` gets no shell operations, which matches the comment that nothing else is granted. While here, I replace the literal labels with shared constants (`kMainWindow`, `kPopupWindow`) so the window attributes, the grants and the command declarations all use the same spelling. I also split `kAssetOrigin` into scheme and host with an `asset_origin()` helper, and the favicon lookup now uses that helper.

Other code has to follow. `build_app_context` gains a `command_grants` parameter, and its callers need to pass what the registry produces. I still need to check how the registry exposes that. Any other users of `kAssetOrigin` also need a look, because the constant no longer exists. The bridge tests move from `add`/`bind_command` to `declare`, and they now manage a `Workers` in app state.

Tests should pin down four things. With empty grants, the table holds exactly the shell operations for the main and popup labels. With grants, each label holds its declared commands followed by its shell operations. Labels are not mixed up between windows. And `build_app_context` passes the grants through to `context.permissions` unchanged apart from that merge.